During a USF export, the export reports progress after every sounding it writes. A receiver of that progress may run the event loop, and something that runs there can wait for the storing thread, for example a project close or a sounding being saved. That thread's commit then waits on the export's open read of the line. The writer stalls until it gives up on the commit. Progress reporting should never block the storing thread, and it need not be emitted this often.

Right now the sounding loop in onExportData_USF emits exportingSoundings after each sounding it writes. The per-line reader, LineSamples, only lets the file go inside next(), and only once its statement has been running for HoldMs. So at the moment of the emit the statement may still hold the file. If a receiver runs the event loop and something there waits on the storing thread, that thread's commit waits for our read, and our read cannot continue until the receiver returns. The writer only gets out by giving up the repeat. I'm adding a public pause() to LineSamples that finishes the query unless its read has failed, it has already stepped to its end or is already paused. next() will reuse it. The export calls it on the line's stream, when there is one, just before emitting. Calling it before every sounding would restart the statement constantly, so I'm throttling the emit with a QElapsedTimer to once every 50 ms at most. A progress dialog redraws less often than that anyway. The signal's comment in the header needs updating to say this.

One consequence is that the final sounding of a line may not be reported, so a receiver can't rely on seeing done equal total. The test should export a long line, 20000 soundings, with a tight writer-wait limit. From a progress receiver it uploads, saves and finishes storing. It should check that every sounding is still written, that nothing is shown to the user, that storeDone fires once with true, and that the wait inside the receiver stays under a second.